Several dialogs still show their old built-in pictures instead of following the icon theme. These are the cloud download dialog (sign out, list again, and the database shown on each row), the import preview rows and the import dialogs' buttons, and the attached-files frame's add, remove and open-folder buttons. Next to the themed windows they look out of place, and they ignore the user's theme choice. These image lists should draw from the desktop icon theme in the same way the filter bar, transactions list and file icons already do, so the whole application looks consistent.

IconTable() returns a static vector of TIconEntry records. Each record holds an image-list name, an index, and a freedesktop icon name. The table already covers lists such as AboutImages, BrowseImages, ToolBarImages, TransactionIcons, TransactionButtonIcons and FileIcons. The cloud download dialog, the import preview and its buttons, and the attached-files frame have no entries, so their lists probably still fall back to the bundled bitmaps. The fix is to describe each of those lists in the table with one entry per index. That matches how every other list is declared, so I am not adding a special lookup path or hard-coding icon names inside the dialogs.

The indices have to match the order each dialog uses when it picks a picture. CloudDownloadIcons runs sign out, refresh, then the row's database: network-disconnect, view-refresh, server-database. ImportPreviewIcons has eight slots: expense, income, transfer, tick, split line, uncleared, cleared, reconciled. Where a matching theme name already exists in the table I reuse it, for example the category and reconciled names from TransactionIcons and view-split-left-right from the button list, so the same concept shows the same picture everywhere. ImportButtonIcons keeps separate slots for the disabled OK and Cancel pictures, the way the column chooser pairs disabled and enabled pictures. Indices 0 and 1 therefore both map to dialog-ok, and 2 and 3 both map to dialog-cancel. The disabled look probably comes from the toolkit greying the bitmap, but that still needs a check. FileSelectorImages takes list-add, list-remove and document-open-folder.

Each new block gets a short comment naming what the slots mean, like the neighbouring blocks. Someone editing a dialog can then see which index feeds which button. I also need to confirm that the code consuming the table actually looks these list names up for the three dialogs, and that the names match character for character. A mismatch would silently keep the old pictures.

A test should pin down that every listed name resolves, and that the indices for each new list run from zero with no gaps. Those counts are 3, 8, 7 and 3. It should also check that no list name and index pair appears twice in the table.